The main page opens its intro, talk page, QR reader and settings screens only by announcing a screen name with some values. Nothing owns them afterwards. The page cannot tell whether one is already open, so a second talk link or a repeat QR tap stacks another screen. A store version that arrives late never reaches a settings screen that is already showing. A push landing can only close everything blindly. I want these screens to be real objects the page owns and can query. There should be at most one of each. Each should hand back control cleanly when it closes, and a headless host should be able to draw and drive them.

Right now the main page's view controller opens each screen by calling env.ui.openScreen with a name and a small Value. The intro opens this way in viewDidLoad. Settings opens this way from the openSetting link, with the two version strings frozen at that moment. The talk page opens this way from openTalkWebLink, which also sets app_.isSubWebView at once. The QR reader opens this way from displayZBar. Once the call is made, the page holds nothing. It cannot refuse a duplicate, and it cannot update a screen. The push-tap path just calls closeScreen("*"). The root cause is that these screens have no owner on the page side.

I plan to give the page a unique_ptr for each screen: intro, talk, QR and settings. Each screen is built against app_.screenHost(). On AppDelegate that is a settable host, falling back to a host that announces through Ui::openScreen, so hosts that draw nothing keep the announcing behaviour. I am choosing objects over richer openScreen payloads because the page needs to call back into the screens. It has to call talk_->gotoWebLink for a second link. It has to call setVersionLabels when the App Store answer comes in after settings is already open. It has to close each screen the way its own close button would. Each screen clears itself through a whenGone callback, so the pointer is null exactly while nothing is shown. The header accessors then double as "is it open" checks for tests and for the headless host.

Talk needs the most care. A second talk link while one is open reloads the existing page instead of stacking a new one. app_.isSubWebView now becomes true only once the talk page has actually opened, in the open callback, and not up front. When the talk page goes away, viewWillAppear is called again so app_.bottomMenuDelegate points back at this page. That ordering matters in the destructor too. The talk page hands the menu delegate back on teardown, so the screens have to be reset before viewDidUnload and before the web view's delegate views are cleared. I also still need to check that no whenGone fires into a half-destroyed controller.

While I'm in here, I want to move the talk URL parsing and the QR text trimming out into a small TalkLink module (readTalkLink, qrResultLink). Then the rules around "https:" with no host, closeWebView and goBack can be tested without a view controller. The controller keeps the logging for an ignored link, using whatever reason the parser gives. The local trimmed helper goes away with it. For settings, the marketing flag is read from the push client only when app_.isPMSAuthorize is set and app_.pms() exists. Otherwise it stays empty.

For the push tap, I want a dismissPresentedScreens that closes the QR reader, settings and talk page through their own close paths. The talk page is closed as if by its close button, with onClose(false). It still calls closeScreen("*") for whatever the push client itself opened. The header needs the new includes, the QRReaderViewControllerDelegate base with receiveZBarReaderData marked override, and the new members. AppDelegate needs the screen host and an intro pacer, so tests on a virtual clock can drive the intro countdown.

Tests should check several things. A second talk link reuses the one talk page. isSubWebView flips only after the talk page opens. The menu delegate returns to the main page when talk closes. A repeat QR or settings request is logged and ignored. A late store version updates an open settings screen. A push tap with index 1 empties the talk, QR and settings pointers and then lands on the push URL. Destroying the controller with every screen open must not crash.